The LPLPO scoring detail screen has two problems. When I open a second LPLPO after a first one, the lines grid still shows the first LPLPO's rows until the reload replaces them. Because the same preparations appear in many LPLPOs, it is easy to act on the wrong data. Also, when I select a line and press Tambah, the approval entry screen is told only the "Sediaan diminta" text. It is not told which preparation I chose, so I have to pick it again. Both grids should start clean, and the chosen preparation should carry over. This screen should also stop depending on the requests-only UI helpers that are being retired.

Right now `ScoringLplpoDetailCard` builds its widgets with the helpers from the requests-specific UI header: `valueLabel`, `flatButton`, `listGrid`, `showResult` and `hasDataRow`, brought in through `using namespace requests_ui`. It registers itself with the literal name "cScoringLPLPO_detail". It finds the approval entry card with a `qobject_cast` on `ctx.nav->card(u"cmPersetujuanScoring"_s)`. The sibling cards (`LplpoDetailCard`, `ScoringPermintaanCard`, `PemakaianCard`) are moving to the shared kits: `ListKit` for grids, buttons and result loading, `FormUi` for value labels, and `GridLoader` for `KosongkanGrid`. They also now pass their `Name` constant to `Card`. I want this card on the same footing so the requests header can go away.

The visible bug is in `open()`. It sets the header labels, ticks the permintaan checkbox, and calls `cScoringLPLPO_detail_btReloadClick()`. It never clears `cScoringLPLPO_detail_sgData` first. When the user moves from one LPLPO to another, the old rows stay on screen until the new result is loaded. If the load probably fails or returns nothing usable, they may stay longer. Since the same preparations recur across LPLPOs, the stale rows look believable. I'll call `KosongkanGrid` on the lines grid in `open()` before the reload. I'll also call it on both grids right after `ListKit::listGrid` builds them, so they begin in the same empty state the other cards use. I'm clearing only the lines grid in `open()`, because the approvals reload runs straight after. I could clear it too if the approvals grid shows the same symptom.

For the missing preparation, `cScoringLPLPO_detail_btTambahClick` already reads the selected row to build the `diminta` text. I'll also pass the row's `sed_uuid` and `sed_nama` to `PersetujuanScoringCard::prepare`, as a pair placed before `diminta`. That means `prepare` and its callers in the entry card must accept and use this new argument; that card still needs a look. Edge case: when no data row is selected, `diminta` falls back to an empty string. The uuid and name will be whatever `selectedField` returns for no selection, probably empty. The entry card has to treat an empty preparation as "let the user choose", not as a real selection.

While I'm touching the lookup, I'll replace the string name and `qobject_cast` with the typed `ctx.nav->card<PersetujuanScoringCard>()`. That removes a hard-coded name that could drift from the card's own. The null check stays, because the card may not be registered. `hasDataRow(g)` becomes `g->hasDataRow()`, which is probably now on `StringGrid`. That keeps the Hapus guard, "Tidak ada data yang bisa dihapus!", and the Tambah text working as before. I'm not changing any captions, column definitions or the "Jumlah Data : " prefix.

I'm not adding a local copy of the old helpers, which is the easy way to drop the include. That would leave this card out of step with the others and keep duplicate code alive. Qualified `ListKit::`/`FormUi::` calls also make it clear where each widget comes from.

A test should check three things. First, after opening LPLPO A and then B, the lines grid holds no rows from A at any point before B's result arrives, and stays empty if B's load fails. Second, Tambah with a selected line hands the entry card that line's `sed_uuid` and `sed_nama` together with the formatted `diminta`. Third, Tambah with no selection passes an empty preparation and an empty `diminta` without crashing.